The centroid unit tests repeat cases that the golden calibration cases already check end to end. These include a flat spectrum, an empty one, a 6-column spectrum against a window of 5, a single bright column at the cursor, and an absorption dip. Two suites that say the same thing slow down maintenance and blur what each one is meant to guard. The unit tests should keep only what the golden cases do not reach, and each test should say which golden cases cover the rest, so a reader knows where to look.

Today the FindCentroid tests cover the length refusals, the known-line centroids and a dedicated NoLineInAFlatOrEmptySpectrum test. The refusals include {6, 5} as SpectrumTooShort and {0, 5} as NoLine. The known lines include "bright column at the cursor" and "absorption dip". The NoLine test loops over flat levels 0, 100 and -7 at 765 columns with cursor 381 and width 5. The golden case calib-no-line already exercises a flat spectrum, an empty one and the 6-column, window-5 refusal. The lamp lines and the star's dip in the golden cases exercise a bright-column style line and an absorption dip. So these unit cases duplicate coverage, and the same pruning is happening in the grating model and solver tests.

I'll drop the {6, 5} and {0, 5} rows, the bright-column and absorption-dip rows, and the whole NoLine test. Each trimmed test gets a comment naming the golden cases that hold the dropped behaviour. I'm keeping the cases the golden runs probably don't pin so precisely. These are the W+2 boundary that fits ({7, 5}), the length-1 refusal, the {15, 13}/{14, 13} pair for a wider window, the symmetric line between two columns giving 400.5, and the negative weight that must not be clipped. The window-stays-inside test is untouched.

One edge to watch: with {0, 5} gone, the NoLine error for an empty spectrum is checked only through calib-no-line. I should confirm that golden case really asserts the NoLine outcome and not just some refusal. The same goes for confirming its 6-column input uses window 5. After the edit, the remaining table entries should still pass unchanged, since I'm only deleting rows and a test and adding comments.